When I run the Python gripper simulator, I cannot see when a client connects or gets refused. Printing the object also tells me nothing about where it listens. I want an opt-in, keyword-only `log` option that prints one line per client connect to standard output. I also want a readable repr that shows the address, matching what the arm simulator offers. This helps when debugging a client against the simulator.

Today the binding's factory `make` checks that the port is 0 to 65535, builds a `GripperSimulator` from host and port, and returns it. Python has no way to turn on logging, and the class has no `__repr__`. The C++ simulator is gaining a `set_log` sink that emits a line on each Connect request, saying connected or refused. The arm binding gets the same `log` keyword. So in the gripper binding I add a `log` parameter, keyword-only after host and port so existing positional calls keep working. When it is true, I wire the sink to `korvex_sim_py::write_line`, the same writer the arm uses. That is simpler than exposing a Python callable sink, and it keeps output uniform across the two simulators.

For `__repr__`, the tricky case is a simulator that is not running. There `address()` would use the bound port member, which probably has no useful value before `start`, and the port option may be 0 for ephemeral. So I print the actual `address()` when running and the configured host:port otherwise. Tests should check that the default is silent, that `log=True` prints a line on connect, that `log` cannot be passed positionally, and the repr both before and after `start`.